The plot page's "Mark peaks" option marks peaks on the plot, but the user cannot say how many. On a busy spectrum the marks pile up, and on a sparse one the user may want only the top one or two. The page should let the user choose how many of the most prominent peaks get marked. That choice should be remembered with the other plot options and take effect on the plot right away.

Right now the page has only the chkMarkPeaks_ checkbox, which emits markPeaksToggled. The controller keeps a single markPeaks_ flag and stores it under "MarkPeaks". When the flag is set, the controller draws the marks itself after drawPlot returns. It uses drawPeakMarks and peakMarks with the lastPeaks_. That call gives no way to set a count. The cleanest fix is to put a count on DrawExtras, as peakMarks = markPeaks_ ? markCount_ : 0, so the renderer draws the marks. Then the separate overlay pass in redrawPlot goes away, and so does the extra redraw in startPlot.

On the page I add a QSpinBox beside the checkbox, named spnMarkCount so tests can find it. Its range runs from 1 to plot::kMaxPeakMarks and it starts at plot::kDefaultPeakMarks. That means including plot_marks.h here. A new markCountChanged(int) signal carries each change to a controller slot, setMarkCount, which still needs to be written. When loading options, the stored count may be missing or out of range. It must fall back to the default, or be clamped to the same bounds as the spin box. The spin box also needs a signal blocker while it is set, so loading does not trigger a save or a redraw. Tests should check the spin box range and default. They should check that a stored count survives a reload, and that changing the count redraws with that many marks.